A column declared smalldatetime currently returns the stored time with seconds and fractions intact, exactly like a datetime. A real server keeps smalldatetime only to the minute, so clients see values that server would never produce. Values read from smalldatetime columns should come back rounded to the nearest minute, with the half minute rounding up, including a rollover into the next day near midnight.

Today columnForDeclaredType maps datetime, smalldatetime, date and bigdatetime all to ColumnKind::DateTime with nothing else set. So convertValue parses the stored text with parseDateTime and returns the days and ticks unchanged. Once the declared type is gone, nothing knows the column was a smalldatetime. I want to keep sending it as a datetime and not add a new ColumnKind, which would also need new handling wherever the kind is encoded. So I will put a marker in Column::length, which a DateTime column does not otherwise use. For a smalldatetime I set it to a shared constant in the header and update the comment on length to explain this. In convertValue, a DateTime column carrying that marker gets its value rounded before it is returned.

Ticks are three hundred per second, so a minute is 18000 ticks. I add half a minute and truncate to a multiple of a minute. This sends 30 seconds up and anything just under it down. A result that reaches a full day must wrap to tick zero and increment days. A test should insert three values into a smalldatetime column: one just under 30 seconds, which should read back as 0:0; exactly 30 seconds, as 0:18000; and 23:59:45, as 1:0.